Several sources and headers do not match the project's formatter output. Some declarations wrap earlier than the column limit requires, and some one-line function bodies sit on a single line. Any formatting check or reformat run then produces noise. The code should match the formatter exactly, with no change in behaviour.

In this header, the AutoExposure declaration breaks after the strength parameter and pushes ProgressCallback cb onto the continuation line. The formatter packs parameters up to the column limit, so it wants cb on the first line and only start and end on the second. The neighbouring declarations, such as AutoEnhancement and CBEnhancement, already follow that packing, which is why AutoExposure stands out. I am not changing any parameter names, types or order, so callers and linkage stay the same. The edit only moves whitespace.

I am applying the formatter's result rather than wrapping by hand, because the same drift appears across the project. Related files need the same treatment: the public API header, the CCBEnhancement source, the Kasa accessors, and the entry stubs whose short bodies the formatter expands onto separate lines. A formatter dry-run over the tree should report nothing, and the build should compile unchanged.